The long-term pressure graph reads the diary file itself on every redraw, so it cannot draw readings that are already loaded, and its tests have to write temporary files. It also keeps its state in public fields that any caller can change. It remembers a canvas pointer, and its print and tick helpers quietly do nothing when that pointer is unset. I want the graph to draw whatever loaded diary it is given. Callers should be able to read what the last redraw worked out, but not change it. Then loading happens in one place, the short-term graph can share the same data, and tests can build diaries in memory.

Today modLongGraph is built with a data path. RedrawLong reloads through LoadLongReadings, which fills LongReadings, LongCount, RangeTop and RangeBottom and keeps a LoadMemo. MarkLongDays then marks day starts over the first shownCount() readings, which is LongCount clamped to the list size. DrawLongFrame stores the canvas in m_canvas, and DrawLongDayTicks, DrawLongMonthTicks, the two PrintAt overloads and the series drawers all go through that pointer, returning early when it is null. Most of its state is public and writable: the range, LongStart, LongDays, PixelSize, GridColor, GridStep and Geometry. So the graph owns file I/O, caches a list that may be stale, and depends on call order.

I want the graph to take a loaded diary snapshot instead. RedrawLong gets the canvas, the snapshot and the host. It works out the start day and day count from the snapshot's LongReadings and takes its range from the snapshot too. The constructor loses the path and keeps only the clock and screen. StartDayFor and DaysFor become private helpers that take the list as an argument, since the list is no longer a member.

DrawLongFrame stays public but takes the range, start day and day count as arguments and records them as the last frame's values. I expose those values through const accessors: LongStart, LongDays, PixelSize and Geometry. Tests and the readouts need them, but nothing outside should set them. The tick and series helpers take the Canvas& directly, which removes m_canvas and its null checks. The PrintAt wrappers can go, because the free PrintAt already takes a canvas.

One option would be to keep the path and add an overload that accepts readings. I prefer a single way in, because two entry points would keep the LoadMemo and the stale member list alive. The short-term graph gets the same treatment. It drops its path and its range-source callback and takes the range per frame, and it keeps its early return when Top or Bottom is 0.

GridColor and GridStep were never varied, so they become GridColorValue and a file-local step of 10. PixelSize is now measured from the screen's TwipsPerPixelY at each frame and falls back to 15.

The edge cases need care. A start day after the last reading gives a day count of 0 or less. A range of zero height must still draw, with the geometry leaving the scale at 0, and I record that in the DrawLongFrame comment. When the file cannot be opened, the old code kept the list and set the range to 180/40. That fallback now has to live wherever the snapshot is built, and I still need to check the parser for it. The old code also clamped LongCount against the list size. I need to make sure the snapshot's list holds exactly the readings to draw, or clamp again. The day marks that MarkLongDays used to set in place also need a look. drawLines breaks at the first reading of each day shown, so it probably needs those marks worked out from the snapshot during the redraw.

Callers of the old public fields and methods have to move to the new signatures. That includes the form that wires the graphs and the readouts that read LongStart and Geometry. The test fixture drops QTemporaryDir and QFile. It builds the diary with ParseDiarySnapshot from the same CRLF lines, passes it to RedrawLong, and computes expected X and Y from Geometry(), LongStart() and the diary's RangeBottom. The tests should pin down three things. Each of the three modes draws the same points as before, with the readouts running once per redraw. A stored start text that is not a date falls back to the first reading's day. A start day after the last reading still clears the canvas and draws a frame.